For an incremental backup, a copied 64 KiB span can contain used blocks that did not change next to ones that did, because the driver's unit can be smaller than a span. Today the writers zero every block outside the changed map, and that overwrites the parent's good data. Writers also reject driver units that are not multiples of 64 KiB. The wanted outcome: unchanged used blocks go out as they stand and only truly free blocks are sent as zeros. Every writer, and the narrowing of the incremental bitmap, should accept or reject the driver's unit by one shared rule.

Today the verify writer zeros free blocks against t_.map in both WriteAhead and CompareWindow. For an incremental backup that map holds only the changed used blocks, so an unchanged used block that shares a span with a changed one becomes zeros in the image, over the parent's data. The target now carries a separate full used map, and t_.Used() falls back to map when none is set. I zero against Used() everywhere so only really free blocks are cleared, and the compare in CompareWindow looks at all used blocks on both sides. The sync writer needs the same switch. CheckTarget has to make sure the two maps share block size, start and end, and that a non-empty bitmap is present.

Run currently refuses any unitSize that is zero or not a multiple of kSpanBytes, with its own log line. The bitmap narrowing applies a different, block-size rule. I move the unit check into CheckTarget through the shared CheckDriverUnit, which requires whole file-system blocks and at most kMaxDriverUnit, and I size the window with UnitWindowBytes, the unit rounded up to whole spans. Sub-span units then work because reads stay span-aligned. Tests should pin that an unchanged used block beside a changed one keeps its data, that truly free blocks are still zeros, that a sub-span unit such as 4 KiB is accepted and gives a 64 KiB window, and that mismatched used/map geometry is rejected.